Town-name search in the gazetteer gives unreliable results. It should find towns whatever the case, accents or surrounding blanks in the query, so "  ZÜRICH " finds Zurich. Exact names should come first, then names that start with the query, then names with a later word that does, for example "York" before "New York". Invalid UTF-8 should find nothing. Search must stay safe to use from several threads.

Today searchPlaces hands the query to the geonames library's own search. The library keeps global state, so calls are serialised under searchMutex_, and I need libraryIndex_ and placeOfIndex_ to map its indices back into places_, which is sorted by latitude. The order of results is whatever the library calls its best matches. I can't control the ranking or how accents are handled, and the mutex makes every search wait on the others. My plan is to search places_ myself. A fold function trims blanks, decomposes to NFD, drops combining marks and case-folds, and returns nothing for invalid UTF-8. The folded names are built once, lazily, under a once_flag, so a search can't race the build. Matches fall into three groups, exact, prefix and word-prefix, and each group is ordered biggest town first. Once that is done, the index maps, the mutex and the numeric include can all go, and the header comment on thread safety needs rewording.

The tests should pin down the following. With a limit of 2, "Paris" gives the French capital and then another town named exactly Paris, ahead of "Parisis". "  ZÜRICH " gives Zurich, CH first. "YORK" gives York first and also returns some name containing " York". "\xff\xfe" finds nothing.